The packer quietly hands counted IDs to files whose names the ID rules would recognise except for the case of the prefix. "cgrumo.bmp" and "0X7_01.TXT" are examples. Windows opens them anyway, so nothing signals the mistake. Records that end up with the same unique ID also go unnoticed, and the handheld then finds only one of them. Both should be reportable. The per-file ID lines should also be redirectable or silenced instead of always going to standard error.

Today `get_uid_from_filename` matches "0x", "CG" and "ZOPA" with a case-sensitive `starts_with`. Anything else falls through to `counter.uid++`. A lowercase "cg012.bmp" therefore gets the next counted ID instead of its picture ID, and the only trace is a missing progress line. Those progress lines are hard-wired to `stderr`. I add a `std::FILE* progress` parameter that defaults to `stderr`, so existing callers keep their output, and a null stream prints nothing, which tests and quiet runs want. I don't make the matching itself case-insensitive, because that would silently change which IDs names receive. Instead I add a separate check that returns the name the rules expect, so the caller can tell the user to rename.

That check must skip names already carrying the right-case prefix: their case is not the problem, even if the rest fails to parse. For the others, I fold only the prefix. For "0x" I accept it only if `parse_text_filename` then succeeds. For the entries in `fixed_picture_names`, I compare up to `compared` characters. For "CG" and "ZOPA", `parse_cg_filename` must succeed. Unrelated names give nothing. For duplicates, I group positions by ID in a `std::map`. The map orders by ID, so the groups still have to be put in order of their first position. Tests should pin the three examples in the header comment, a correctly-cased name, an unrelated name, silence with a null stream, and group order. Callers that should report these still need a look.